Loading the saved window state reports trouble through a side-channel: it returns an optional and fills a caller-supplied note string when the file cannot be read or is refused. A missing file and a broken file therefore come back looking the same, and the reason lives in a separate out-parameter that callers may or may not check. The loader should instead report a refused or unreadable file as a failure that carries its reason. A missing file should stay a normal first start with no saved state. This matches the other loaders and setup hooks that are moving to the same result style.

Today load_window_state opens the path non-blocking, checks that it is a regular file, caps the size at kMaxWindowStateFileSize, reads it, and hands the text to parse_window_state. Every failure goes the same way: it writes a message into note, if one was given, and returns std::nullopt. On ENOENT it returns nullopt and leaves note untouched. The GTK caller, remember_window_state, works out whether something went wrong by checking whether note is empty. That works, but it is easy to forget, and the signature does not say that the function can fail.

I'll return Outcome<std::optional<WindowState>>. ENOENT becomes a successful empty optional. Any other open error becomes a Failure built from io_error::from_errno, and so does a read error other than EINTR; a non-regular file, an oversized file and a parse error become Failures with their own messages. A parse failure forwards state.error() unchanged. On success I move the parsed value into the optional. I keep the optional inside the outcome rather than treating "missing" as a failure, because a first start is not an error and should not be reported. load_permission_answers gets the same treatment, and there a missing file becomes empty answers.

Other places must follow. The header comment and declaration change. remember_window_state reports loaded.error() and falls back to nullopt. Tests should pin down five things. A missing path gives ok with no value. A directory or FIFO at the path gives "not a regular file". A file over the cap gives the "larger than … bytes" message. Malformed text surfaces the parser's error, and a valid file round-trips to the saved state.